The software MPEG-1 video encoder lets libavcodec print its own messages to stderr, such as notes on rate control. A library that is embedded in a host program should stay silent and report failures only through its return codes and its own error messages. The encoder should print nothing of its own.

In PictureEncoder::init I allocate the codec context and fill in the width, height and frame rate. I never touch its logging, so libavcodec writes its informational notes, for example about rate control, through the default av_log callback to stderr. Our own failures already come back as return values and our messages, so this extra output is only noise for whoever embeds the encoder.

I could call av_log_set_level or install a callback. Both are process-wide, though, and would also silence or redirect FFmpeg use elsewhere in the host program. Setting log_level_offset on this one codec context changes only this encoder's messages. An offset of AV_LOG_TRACE pushes each message's level past anything a normal log level prints. Other components, such as the swscale contexts, probably still need a check. A test could run an encode and assert that nothing reaches stderr.